The replay tool's trace output is written as a bare C stream, so a failed write, such as a full disk or a closed pipe, passes silently and can leave a half-written file behind. The trace, like the screenshot, should be written the careful way, with its failure reported and not lost. Options whose outputs name one file, or the script, should be refused up front.

Today run_replay takes a std::FILE* for the trace and writes each frame's JSON line with std::fputs, ignoring the result. Whatever opens that stream cannot learn that a line was dropped. The screenshot path already goes through the output file service, but libpng's stdio writer reports only "write error". The output file header is moving under platform/, so the includes and the comment on write_screen_png that names it need updating.

I make run_replay take an OutputFile* and write through output_write. The first failure is kept in the OutputFile and output_commit reports it, so the per-frame loop does not have to check each call. For the PNG, I build the image in memory and hand the bytes to write_output, so a failure carries the system's reason. Once the service is used throughout, the main program can use output_clashes to refuse --png, --level-out and --trace when they name each other, the script, or standard output's file. Tests should pin down that a failed trace write makes the run's commit fail with a reason, and that clashing paths get the usage exit.